The store-migration tests do not build on Windows. They open the SQLite database through the path's native string, which on Windows is a wide string, while sqlite3_open takes a narrow one. Even where a narrow native string exists, it is not guaranteed to be UTF-8, which is what SQLite expects for file names. We are bringing the test suite to Windows, so these tests need to open the store file reliably on every platform. That includes folders whose names contain characters outside ASCII, for example under a user's temporary directory.

Today the helpers set_schema_version and count, and the two tests that build an old-version store by hand, all call sqlite3_open with database.c_str() or (w.store_ / "store.sqlite").c_str(). On POSIX that gives a const char* in whatever encoding the file system uses, which is usually UTF-8. On Windows fs::path::c_str() gives a const wchar_t*, so these calls do not compile. sqlite3_open always reads its file-name argument as UTF-8 and converts it internally for the OS.

What the call needs is the path spelled in UTF-8 on every platform. path.string() does not give that on Windows: it converts through the active code page and can lose or garble characters, and temporary folders often sit under a user profile with such characters. A Windows-only branch to sqlite3_open16 with the wide name would work, but it doubles every call site for no gain. So I'll add one small helper in the anonymous namespace that takes path.u8string() and copies it into a std::string. In C++20 u8string() returns std::u8string of char8_t, which can't be passed as const char* directly. Building the string from its iterators works both when it is a u8string and when it is a plain std::string, so the helper does not depend on the language mode. A comment on the helper will say that SQLite names its files in UTF-8, so nobody later "simplifies" it back to c_str() or string().

Every sqlite3_open in this file moves to the helper: the two helpers and the two tests that create the first- and third-version schemas. The third-version test also writes fs::canonical(w.folder("anna")).string() into its SQL text. That is a separate encoding question about what the store compares against, and it probably needs a look of its own. I'll leave it alone here rather than change what the migration test asserts.

No new test is needed. The existing migration tests are the check: they must compile and pass on Windows as they do on POSIX, opening the same store.sqlite the service created and reading the migrated rows through count. Running them where the temporary directory has a non-ASCII name would show that the UTF-8 spelling reaches the same file the service opened, rather than creating a fresh empty database next to it.